When a guest access faults while the run's end is held, the host completes it on scratch memory. A count larger than the guest's whole space still gets a scratch span, but that span is silently cut to the scratch's size while the caller goes on to use the full count, so the access can run past what was reserved. A span that large should get no scratch at all, and the run should end where it stands instead.

Today `scratch` reserves two halves of `kSpace + kPage` each. It rounds the request up to whole pages and clamps it with `std::min` to the half. It also records `written_` as the smaller of `bytes` and the span. The header promises spans of up to `kSpace + 1`. Nothing stops a larger request, though. The clamp only hides it: the caller gets a pointer it believes covers `bytes`, the halves are reserved back to back, and the write half's clearing (`written_`) covers only the clamped part. No real guest access can cover more than `kSpace`, so the extra page is not needed either.

I'll give the header a `kScratchBytes` constant equal to `kSpace` and size each half by it. A `static_assert` checks that it stays page aligned. `scratch` throws `std::length_error` when `bytes` exceeds it. Because the check comes before any rounding, the clamp can go, and `written_` can simply be `bytes`, which is never more than the span. A zero-byte request still opens one page. Clamping harder or growing the reservation would keep the pretence that something can stand in for such an access, and nothing can. On the calling side, `check_guest` has to call `end_where_held()` for an oversized span before it asks for scratch. The header comment should state the new limit and the exception. Tests should check three things: a span of exactly `kScratchBytes` is handed out, one byte more throws `std::length_error`, and a guest access with a count past the space ends the run rather than touching scratch.